Opening, rendering and listing an item currently require the whole recovery session object, even though they only need to read from the source file. That ties the item-opening code to the session and makes it hard to open items from anything else, or to test it without a full session. Opening should depend only on a way to read the source, and the item locator should be shared with other engine code instead of being declared here.

Right now `ItemOpening` stores a `CPstRecovery& session` and is built from one. This header also declares its own `ItemLocator` holding a raw nid, bid_data and bid_sub. Sibling code already takes the session only to reach things like `named_props` or to read a subnode tree. So the real dependency is a reader of the source, not the whole session. The listing request is being rebuilt on a shared `ItemRef`, whose ids expose `.value`. The listing side also needs a `LocatorOfRow` that returns an `ItemLocator`. For these reasons the locator belongs in `engine/items/item_locator.h`, and the local struct has to go to avoid a second definition.

I'll have `ItemOpening` hold a `SourceReader` by value, moved in, and drop the `CPstRecovery` forward declaration. I could instead keep a reference to the reader. But owning it means the context has no lifetime tie to whatever built it, and moving it in keeps construction cheap. Callers that construct `ItemOpening(session)` and uses of `opening.session` in the .cpp files still need a look. Any code touching `locator.nid` as a plain integer must be checked against the new type's field types. A test should open an item through an `ItemOpening` built from a reader with no session and check the same result as before.